When the TFTP server refuses a request or ends a transfer with an error, the error packet it sends has an empty message. It holds only the opcode, the code and a single 0 byte. A client, or a person reading a capture, learns only a number. RFC 1350 gives error packets a message, and the stock tftpd sends one. Every error packet should carry the code's standard text and, where there is one, the specific reason: no such file, the name is a folder, the name leads out of the folder, no transfer of this file is expected, a request cut short.

Today `VxTFTPPacket::Error(code)` builds exactly five bytes: the ERROR opcode, the code and a terminating zero. The server tests lean on that. They compare whatever the peer receives byte for byte with `errorPacket(n)` in many places: malformed requests on the server port, names outside the folder, symbolic links, transfers that were not expected, foreign peers getting code 5, failed uploads, the read error on `/proc/self/mem`, and sessions over either address family. Once the packet carries text, every one of those comparisons breaks, even though the code they check is still right.

I give `Error` an optional `detail` argument. The message starts with the code's RFC text, taken from a table covering codes 0 through 8, with anything out of range falling back to "Undefined error". When a detail is given, it follows as ": " plus its UTF-8. The default argument keeps every call that passes no detail compiling, and those calls still get the bare code text. That matters for "Unknown transfer ID", where there is nothing more to say. I replace any NUL inside the message with a space, because a NUL would end the string early on the peer's side. I also cut the message at 200 bytes so that no peer's receive buffer is overrun. A name can be long, and an OS error string is not under my control.

The server's call sites need a look so that each passes its reason. A failed open passes the system error text, which is where "No such file or directory" comes from. A directory passes "it is a folder", and a name that escapes the folder passes "the name leads out of the served folder". A request refused by an expectation passes "no transfer of this file is due". A request missing its final 0 byte passes "a request without its terminating 0 byte". I still need to check that the folder case maps to code 1 and not 2.

For the existing tests I don't want to list the exact text at every site. Each of them is about which code comes back, not the wording. I would rather strip the message from the received packet and keep comparing with `errorPacket(n)`. The strip probably keeps the four header bytes plus a terminating zero, so the old five-byte expectation still fits. The malformed-request loop especially needs this, because its rows draw different reasons under the same code 4. Places that expect a data packet in some rows, like the expectation test and the symlink table, must pass non-error packets through unchanged.

The wording then gets its own test, which runs one case per reason against a fresh fixture. Each case sends a datagram and checks four things: the reply is at least five bytes, its opcode is 5, its code is the expected one, and the extracted message equals the exact string. The cases are a missing file, a folder, `../outside.bin`, a write of `other.bin` while only a read of `a.bin` is expected, and a request with no final zero. The case for an unknown transfer ID differs from the rest. An owner first starts a read of a 600-byte file and receives its first 516-byte packet. Then a second peer sends an ACK to the owner's transfer port and should get "Unknown transfer ID" with no colon and nothing after it. That pins down that a missing detail adds no stray separator.

The tests don't probe truncation or NUL replacement with odd names. I leave that unit-level coverage to the packet code's own tests, if they have any.